Closing or replacing the port from inside the handler of a received-data message hangs. This happens when that handler runs a modal loop, such as a message box, and the handler then triggers the close. The reader thread is blocked in the delivery that this same thread is still handling, so the stop wait times out and the port is reported as not stopping. The close should succeed without waiting for that reader. The reader should end once its delivery returns, and its memory must never be freed under it.

Today StopReader with bPump waits up to READER_HANDSHAKE_MS for the stop ack while handling messages sent to this thread. That works when the reader is merely inside SendMessage to us. It fails when this thread is already, further up its stack, inside the handler for the reader's own delivery, for example via a modal loop: the reader cannot return until that handler returns, so no ack ever arrives. A longer wait would not help. Instead I record, for the duration of each delivery, the thread the reader is waiting on: the owner window's thread when the default callback or the relay is used, 0 for a client callback. I set this in DeliverBatch and in a new CallDataCallback that the USB and comm readers use in place of calling the callback directly.

StopReader first handles whatever is already sent, with a zero timeout. If the ack has not come and the recorded thread is ours while InSendMessage is true, I count the stop as made. Checking only after draining the queue matters, so that a plain pending send is not mistaken for a held delivery. The port manager must then keep such a port object and its thread alive until the reader ends, retiring it rather than resetting it. A test should close the port from a data handler running a nested loop and check that the close returns promptly and the retired reader is freed later.